Batch runs that use a binary weather file place the sun wrongly. The file's hours are the station's standard time, but the batch path uses only the station's latitude. So every hour is treated as solar time, and stations far from their time zone's meridian get skewed collector and pool gains. The interactive weather dialog already accounts for longitude, so the two paths disagree.

Two smaller problems sit in the same path. When a pool template cannot be read, the message does not say which file failed or where reading stopped. Opening the batch input or a template should also refuse anything that is not an ordinary file.

Today ApplyBatchWeather reads the binary header and calls sun.SetParameters with the latitude in radians, followed by three zeros. The weather dialog takes the same header's longitude and derives the zone meridian from it, as 15 times RoundHalfUp of longitude over 15. The batch path drops both values. I read the zeros as "no standard-time correction". That is the cause: the same station gives different sun angles in batch mode and in an interactive run.

I want one rule for the meridian, not a second copy inside the batch code. So the dialog's local MeridianOfLongitude moves into the sun module as StandardMeridianOf, and the dialog and the batch path both call it. In the batch call I pass 1 as the second argument, which is probably the switch that turns the correction on; I should confirm that against Sun's definition. I also pass the station longitude and its standard meridian, both converted to radians. The longitude's sign convention must be the one the dialog already relies on, since both come from the header's GetLongitude. Stations near a half-zone boundary, such as 7.5 degrees, round half up, the same as before in the dialog. A station exactly on its meridian should give no shift. Because the rule is derived, it may not match a real zone that is offset or drawn around politics, but the dialog has the same limitation.

For file opening, the batch input and the template now go through OpenRegularFile, as other files in the project do. That helper probably keeps binary mode and refuses directories and special files. I still need to check what it does with a missing file, so that is_open stays the right test. For a template that fails ReadProject, the message now comes from ProjectReadFailure. It pairs the "cannot read" text with the template name and the document's UnreadLine, which records where the last failed read stopped.

Tests should cover four cases. A batch run with a station well east or west of its meridian should shift solar noon against the old result. A station on its meridian should be unchanged. A corrupted template should give a message that names the template and a line number. A directory placed where the batch input file should be should produce the cannot-open message.